The realistic drop shadow is always drawn at the width of its piece pictures, and nothing lets a user choose a wider or narrower one. The shadow style's width field should set that width instead. The pieces, the step between the tiles along each run, and the small offset where each run begins should all scale with it, so that a wider shadow looks like the same shadow, only larger. Until a width is given, the field should show the pieces' own width. A width below 1 or above the field's limit should be ignored. The flat shadow's outline width must not change.

Today `PaintRealisticShadow` loads "ru.res" and takes its width as the step `t`. It draws that piece at `fh + 4`, then tiles "rc.res" down the right side from `fh + t + 4`, and does the same along the bottom with "ll.res" and "lc.res" from `fw + 4`. The offset of 4 is fixed and the pieces are drawn at their stored size. The only width setting nearby is `BorderWidth`, but that belongs to the flat shadow's outline, so I can't reuse it without changing that shadow.

I'll keep a separate optional `ShadowWidth`, read back through `BorderWidthField()` as `ShadowWidth.value_or(pieceWidth_)`. The constructor reads the first piece's width, so the field has a value before anything is painted. If that piece is missing I store 0, and painting still reports the missing-piece error. `ChangeBorderWidth` accepts only values from 1 to `BorderWidthLimit()`. When a width is set and differs from the pieces' own, each piece is smooth-scaled in both directions by `ScaledLength` with a floor of 1 pixel. The step becomes the given width and the offset of 4 is scaled the same way. When no width is set, or it equals the pieces' own, the drawing code stays as it is. If the pieces' own width is 0, nothing is scaled, which avoids dividing by zero. A small loader lambda covers the scaling, so each "load then draw" step stays short.

The tests take 6-pixel pieces drawn 12 wide on a 60 x 40 photo in an 84 x 64 output. They should pin down the exact edges: the upper right piece starts at y = 20 (offset 8), the red piece meets lime at y = 32, the corner is blue, and yellow gives way to magenta at x = 32 along the bottom. That checks the scaled size, the offset and the step together. The way the surrounding margin follows the width probably needs a look too. A second test should set 9, then try 0, −3 and the limit plus one, and expect the field to stay 9 and `BorderWidth` to stay 1.